Languages that tools register under custom ids, such as 0x1000 and 0x2000 for languages Windows has no id of, are treated as variants of one another, because their primary language bits are all 0. As a result, a Xhosa campaign gets paired with a Zulu questionnaire, and Zulu captions fill in Xhosa defaults. Two different custom ids should count as two different languages. A custom id should still match itself, and real variants such as English UK and US should still pair.

Everywhere the code asks whether two languages are variants, it compares PrimaryLanguageOf, which is the id masked with 0x3FF. That includes the samePrimary lambda in ChooseComparisonLanguages, the SamePrimaryLanguage caption lookup, CaptionWithFallback and CReconRowPlanner::SourceCaptionLanguage. The custom ids 0x1000 and 0x2000 both mask to 0, so any two of them compare equal. In reconciliation this matters: FindPair with sameLanguage tries first, and samePrimary follows only if that fails. With a campaign holding English US (9) plus custom Xhosa (10), and a questionnaire holding English UK (9) plus custom Zulu (10), there is no exact match, and samePrimary probably reaches for the better-covered pair, Xhosa/Zulu, before English US/UK.

I could special-case zero in each lambda, but there are four call sites, and a fifth one would repeat the same mistake. Instead I'll add one helper, SharePrimaryLanguage, next to PrimaryLanguageOf. It returns true when the ids are equal, or when the primary bits are non-zero and match. The equality branch matters: the same custom id on both sides must still be one language. All call sites then switch to this helper. In the reconciliation test I'll check both cases. The English variants must pair despite the better Xhosa/Zulu coverage, and a questionnaire that carries the same Xhosa id must pair Xhosa with Xhosa even though its default is Zulu. A default-caption test should confirm that a Xhosa default takes the English caption, not a Zulu one.